The GPS wiring code still talks to the rest of the program through names that say nothing about what they are. The shared state is reached through module1(). The main window is a BrellQuarnetfm fetched by MainForm(). Its GPS action is GPS_connect, the reader's start-up is Form_Load, and the centring hook is centerOnMainForm. The rest of the shell is moving to descriptive names for the same things, and this file has to follow so it keeps building and reads the same way as its neighbours. Behaviour must not change at all.

Right now this file fills the GPS hooks and registers the reader and setup tool windows. Three of the lambdas get the main window with MainForm() and check it is non-null before touching it. That covers ticking the mnuGPS menu item, calling GPS_connect, and scheduling the delayed callback with QTimer::singleShot. Both window factories also use it as the parent. The window-open flags and gpsHasFix come from module1().gps. When the reader is built, Form_Load is called on it straight away. The hook that centres a window on the main window is called centerOnMainForm and is set to CenterOnMainForm.

None of these names are wrong in behaviour, but they are opaque. The shared headers and types are being renamed across the project. The state header becomes common/program_state.h with programState(). The main window type becomes MainWindow with mainWindow(). Its connect method becomes connectGps, and the centring hook and helper become centreOnMainWindow. The sibling wiring files for display dialogs, the orrery and map, and time/date are getting the same treatment. Once the old names go away this file stops compiling, so it has to move in step. The GpsHooks member rename means the declaration in gps/gps_hooks.h must change as well. Every place that invokes hooks.centerOnMainForm inside the GPS windows also needs to move to the new member. GpsReaderWindow needs its Form_Load renamed to load, and I still need to check the header and any other callers.

I am doing a straight rename rather than adding compatibility aliases that forward old names to new ones. Aliases would keep half the code on the old vocabulary indefinitely, and the other wiring files are switching wholesale anyway. Every null check on the main window stays exactly as it is. The closeSetup comment about closing rather than releasing the setup window also stays, because the reason it gives is unchanged. The "mnuGPS" string is a menu object name and not a code identifier, so it stays. The same goes for kReader and kSetup.

This is purely mechanical, so the test is mostly that it builds and links with no leftover reference to module1, MainForm, BrellQuarnetfm, GPS_connect, Form_Load or centerOnMainForm. Beyond that, a test should confirm that the gpsFix service still returns nothing when there is no fix or no loaded reader. It should also confirm that it returns the reader's latitude, longitude and altitude texts when both are present. Finally, opening the reader through the registry should still run its load step before the window is returned.